The editor tests fake the file browser. They define their own filedlg_folder and filedlg_name_text, which return strings the tests assign directly, because the browser did not exist yet. Now the real file browser is arriving, and the tests should drive it instead. A load or save through the browser's OK should use the folder and name the browser actually holds. The load-failure and save tests should still check the same things: the popup shows, the old level and file stay whole, and the exact typed name is kept. They should reach that through the real browser.

Right now the editor test file sits where the browser will go. It keeps two file-local strings, browser_folder and browser_name, and defines filedlg_folder and filedlg_name_text at global scope to hand them back. The tests assign those strings, set editor.dialog to DIALOG_LOAD or DIALOG_SAVE, and call editor_level_load_save. Once the real browser is linked in, these stub definitions would probably collide with the browser's own definitions. They would also hide whether the browser's state really reaches the editor's load and save path, so the stubs have to go.

I'll include the browser's header and replace the string assignments with a small helper in the anonymous namespace, set_browser(folder, name). It calls filedlg_change_dir with the folder and filedlg_set_name with the name. Going through the browser's own setters is better than reaching into its internals, because it drives the same path a user would. In the save test the second save only changes the name while the folder stays put, so there I'll call filedlg_set_name("level") on its own rather than changing the directory again.

One thing still needs a look: whether filedlg_change_dir takes an absolute temporary path as-is, or resolves it or drops it if the folder is odd. The tests pass dir.path() from a freshly made temporary directory, so it should exist. The load-failure test has to keep pinning down the same outcomes: the popup is shown, the open level and its history stay, and the dialog closes, for both the missing file and the spoiled one. The save test has to keep the old file whole when the .tmp directory blocks the save. After that directory is removed, a working save must write under exactly "level" with no ending added.